Two spots in the global option-name tests don't match the project's formatter output. The trailing comments in the NameToId test table don't line up with the rest of the column. The table list in the round-trip loop is wrapped differently from how the formatter would lay it out. Tidy both so a format check passes with no behaviour change.

Only layout changes here. In NameToIdSearchesTheKindThenTheCustomNames, the trailing comments on the "Mode" and "ZoneMode" rows ("another module's name", "empty table") sit one column left of the comment on the "ZoneMode " row ("whole names only"). That row's entry is a character longer, so it sets where the column aligns, and the two shorter rows need one more space before their comments. In EveryNameReadsBackToItsOwnId, the braced list of four Names(...) wrappers currently starts on its own line after the for header. The formatter instead keeps the opening brace on the same line as the loop variable and wraps the remaining elements beneath it, aligned inside the brace.

I'm not reordering or changing any test entries. The expected ids, the four option tables, and both EXPECT_EQ checks stay exactly as they are, so the tests still cover the same cases. A formatting-only change needs no new test. The check is that the formatter reports no further changes to this file and the existing tests still pass unchanged.